The file-replacement code is full of bare numbers: the 07777 mask used when comparing and carrying over a destination's mode, the 0444 read bits and the shift of 2 that turn read rights into execute rights for executable output, and a fixed 4096-byte buffer for the working directory when resolving relative paths. A reader has to work out what each one means, and the same mask appears in two places that could drift apart. Each value should have a name and a short note on its purpose, with behaviour kept the same. This matches the cleanup under way in the console and log code.

Today WriteInPlace masks the fstat mode with 07777 before comparing it to the wanted mode and calling fchmod. ReplaceFileContents applies the same mask to an existing destination's mode, or falls back to kNewFileMode. When the output is executable, it ORs in (mode & 0444) >> 2, so whoever may read the file may also run it. GetFullPath reads getcwd into a 4096-byte vector before prefixing a relative path. None of these numbers says what it is for. The 07777 in two functions has to be kept in step by hand, and the shift only makes sense once you see that it moves each read bit onto the execute bit of the same class.

I'll add constants next to the existing kReadChunkBytes and kNewFileMode in the anonymous namespace. One is the mode mask without the file type, used in both places. The read bits and the read-to-execute shift stay separate, with a comment giving the reason. I'm keeping the expression's shape rather than writing a precomputed 0111, because the shift shows that execute is granted only where read already is. That matters for a mode like 0640, which should come out as 0750.

For the working-directory buffer I'm tying the size to PATH_MAX instead of just naming 4096. That states the intent, the longest path the system accepts. On systems where PATH_MAX is not 4096, the buffer size changes. getcwd still fails cleanly on a short buffer, and GetFullPath still returns 0 then. I need to check that PATH_MAX is reachable through the headers this file already includes, probably via <climits> or <limits.h>. I'm also including common/file_replacement.h directly, since the file presumably implements what that header declares, rather than relying on it arriving through another include.

There is nothing else to change: callers see the same results. Tests should cover the following cases. An existing 0640 destination written as executable should end as 0750. A new executable file should get 0755 from the 0644 default. A non-executable rewrite should keep special bits like setgid within the mask. A relative path passed to GetFullPath should still resolve against the current directory.